The emulator's model table writes every vendor and product name as its own string literal, such as "VORDANIX" and "QT-R8542CL". These spellings are meant to be the same ones the utility uses to pick a model. Nothing keeps the two in step, so a rename or a one-character slip on either side would make the emulator report a scanner the utility no longer recognises. The emulator should take these names from the single shared definition. The few direct model-code checks in this file should also follow the project's common way of testing whether a code is in a set. Behaviour must not change.

Right now kModels is a constexpr array of ModelRow entries. Each entry holds a vendor literal, a product literal, a model code and a compatible-mode sub-code. The comment above it says the ids and codes are those the utility's model table assigns. Only the numbers are tied to the utility by that comment, though. The strings are typed out again here. FindModel matches INQUIRY vendor and product text against these rows, so a string that drifts from the utility's spelling breaks detection without any error. No compiler or test points at the cause.

I'll include common/model_names.h and alias it as N inside the anonymous namespace. Each literal then becomes a named constant, for example N::kVendorDapne, N::kLumifold142 or N::kQtR8542Cl. Probably the utility reads the same header, so both sides share one spelling. The other path the code suggests would be to keep the literals and add a test comparing them with the utility's table. That only catches drift after it happens and still leaves two copies to edit. The numeric columns stay exactly as they are, because they are the facts this table owns.

The edge cases are about exactness and order. The constant identifiers change case and punctuation, as with kQtR8542Cl, kR955Dc, kWtg8455Fdx and kVendorZUL. Their values still have to match the old literals byte for byte, including "Z.U.L.", "WT+G" and the space in "WTG 7355U". I need to check each one in the header instead of trusting the names. Several model codes appear on more than one row: 44 for QT-RR565 and QT-RR567, 10 for WTG 7955U and MERRO 7955U, and 13, 20, 22, 40 and 41 across families. If FindModel or any other lookup takes the first match, moving rows would change results, so I keep the row order unchanged.

The second part of this file is FlashLayoutOf. It tests membership with ModelCodes{42, 43}.Has, family::kB.Has and ModelCodes{40, 41}.Has. In the other modules, ModelCodes fields are becoming ModelSet, and .Has calls are becoming the free function InSet. Examples are BlockLength, UnitBlockLength, the scan engine's flatbed and line-pair checks, and the defaults loader. If this file kept the old member call it would stop compiling, or leave a second set API in use. So I write InSet(Codes({42, 43}), modelCode), InSet(family::kB, modelCode) and InSet(Codes({40, 41}), modelCode). The order of the branches stays the same. That matters if family::kB shares codes with 40 to 43: first 42/43, then family B, then 40/41, then the default of 0x200000, 0x0C0000, 0x40000. I still need to confirm that Codes builds a constant set the way the old brace-initialised ModelCodes did.

Nothing else in this file should need to change. The still-image description table further down has vendor text of its own. Whether that text should also come from the shared names still needs a look, but I'll leave it as it is here. The data-type header is already being pointed at scsi/data_types.h in the same spirit, which supports this direction.

A test should go through every kModels row and check its vendor and product strings and both codes against the previous values. FindModel should still resolve each INQUIRY pair, including the pairs that share a code, to the same profile. FlashLayoutOf should return the same three values for 40, 41, 42 and 43, for a code in family::kB, and for a code outside all of these sets.